The amount column of the water composition tables takes any double the editor accepts. A negative or zero amount goes straight into the water. On the H row, when the type selector is set to pH, a value outside a sensible pH range goes straight into the water too. Nothing tells the user why. Wanted: these cells refuse bad entries, keep the stored value, and say in the message pane what was wrong. Amounts must be positive, and the pH must lie between -2 and 16.

Today `layout_water_table` gives the amount column a plain `QStyledItemDelegate` with `doubleFactory` as its editor factory. That only checks that the text parses as a double, and it uses the same rule for every row and every table. So a negative amount is accepted. On the H table a pH is held to the same parse-only rule as the amounts even though it is a different kind of quantity. The other windows now get a shared numeric-field mechanism: refused text stays as typed and the reason is reported. The composition cells should behave the same way, so I am replacing the delegate with the shared `number_delegate` from `input_fields.h`. The `QStyledItemDelegate` include is then no longer needed here.

The rule has to be decided per index, not once per column. The H row changes meaning when its combo box in `col_compElement`, row 0, is at index 1 (pH). So I pass a lambda that looks up that cell widget each time. It returns `number_rule::between("pH", -2, 16)` for that case and `number_rule::above("amount", 0)` for everything else. I fetch the combo box with `qobject_cast` and allow for it being null. Refusal messages go to `message()`. The existing guard that installs the delegate only if none is set stays in place. Tests should type a negative amount into the Ca cell and check that the stored molal, Molar and ppm values are unchanged and a message appears. They should also type pH 17 with pH mode on and check that it is refused, while 14 is accepted.